When the Animation Cursor Builder holds frames that click at different points, it warns only that the frames differ. It does not say where each frame's hot spot is. The user wants the warning to list each frame's image size and hot spot, so they can see what differs before pressing Test or Save.

Today the builder tells the user "The frames of this animation click at different points; Test and Save keep each frame's own until a hot spot is applied in Test." The wording does not change with the frames. In the test's case, two 16 by 16 frames one pixel apart, the user cannot tell which frame sits where. I want the message to name each frame with its size and point. A shared helper turns a list of sizes and points into "16 x 16 at 3,12" style phrases, and I can build one entry per frame in frame order. The expected text becomes "(frame 1: 16 x 16 at 3,12; frame 2: 16 x 16 at 4,12)".

The rest of the sentence stays as it was. Only the parenthetical is inserted after "points". The test keeps driving both roads, Open1 from iconmain and the builder's own, and it should still assert exactly two frames. It should also check that the full sentence appears in what was told. The Test step that follows should still show the hot spot at 7,25, so that check stays unchanged.